Several install test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entry names in sorted order. The copies have drifted. Some create parent folders and one throws when a write fails. I want one shared set that every install test uses, so the suites stay consistent and a fix lands in one place.

This record test defines read_bytes, write_bytes and names_in in its anonymous namespace. They are byte-for-byte the same as the copies in the managed-folder test. Other suites have diverged. Three of them have write_bytes create the parent directories first. One reads through rdbuf into a stringstream and throws std::runtime_error when the write fails. I'm moving all of them onto a single version in the shared install test support header, in a testing namespace under install. Here that means including the header and adding using-declarations for testing::names_in, testing::read_bytes and testing::write_bytes, so none of the call sites change.

Inside ulvenard::install, an unqualified testing:: probably resolves to install::testing rather than the gtest ::testing. Fixtures that need gtest should keep writing ::testing::Test explicitly. The shared write_bytes probably creates parent folders and may throw on failure. For this file that should only make things stricter, because its own copy did neither. I still need to check that no test here relies on a write silently failing into a missing folder. The existing record tests passing unchanged on the shared helpers is the check I want. Any leftover includes such as fstream may also deserve a look.